The fake acquisition unit always stamps each emitted sample with the current wall-clock time. Tests that depend on sample timestamps, such as rate, ordering or gap handling, cannot control those times and end up timing-dependent. Tests should be able to decide which time each sample carries.

Today the emit path in FakeAcquisitionUnit returns early if there is no listener. Otherwise it copies the value into value_, initialises a data_stream_event_t with cpHighTime::Now(), and hands it to listener_->OnDataStreamEvent. Every sample carries a real timestamp, so a test cannot produce evenly spaced samples, identical times or backward jumps without sleeping and hoping. I will add an optional clock on the fake that supplies the time, falling back to cpHighTime::Now() when none is set. That keeps every existing test unchanged. A callable is better than a fixed timestamp or a step field because one hook covers fixed, stepping and scripted sequences.

The clock is read inside emit, and emit can run on the feeder thread. So the clock has to be set before streaming starts, and I will state that in the comment rather than add locking. A test should show that the clock's values appear on the events the listener receives, and that the default still gives the current time.